`RegistryTool::importRegFile` says nothing about which file regedit ends up reading, or when it fails. Callers cannot tell whether the file could change or be replaced before regedit reads it, or what a link does. Its contract should be defined and written down next to the declaration.

Today `importRegFile` is a bare declaration in vtable slot 14, between `valueExists` and `importRegText`. Nothing states how it treats the path. The neighbouring `valueExists` notes that it looks in the 64-bit view on 64-bit Windows, but the import does not say which regedit it starts. A caller therefore cannot know whether the bytes regedit reads are the bytes it wrote. The contract I want is this. It runs regedit silently, the 64-bit one on 64-bit Windows. It opens the caller's file in place and holds it readable but not writable or deletable until regedit has ended. It refuses a link at `path` that leads elsewhere.

It returns false in four cases: the file is missing, it is refused, another program holds it open for writing, or regedit did not start. The comment has to say all of this. The slot numbers stay as they are, since the numbered slots probably fix an interface layout that other code depends on. Only the trailing comments get realigned.

The implementation and its temp-file handling probably change elsewhere too, alongside the new `renameOpenFile` helper, and that still needs a look. Tests should pin down several things. A link to another folder is refused and nothing is written where it points. The file cannot be written or deleted while regedit runs. A missing file returns false, and so does one open by a writer. Test fixtures should clean up whatever the test planted, however the test ends.